With --agg mean or median, the period comparison and the top-five primary figure are still computed as plain sums. Both should honour the chosen aggregation, so that a mean or median run reports means or medians of the underlying records. Sum runs keep their totals.

Today PeriodResult holds WindowTotals, whose current_primary and previous_primary are running sums. The JSON writer turns these directly into the period's current and previous figures and its delta. AnalysisResult carries top5_primary_sum and top5_primary_average, and the report always emits the sum. The cause is that no per-window value counts or raw values are kept. That means neither a mean nor a median over the window's records can be formed. A median in particular needs every value, so it cannot be derived from a segment's summary afterwards. I replace the totals with PeriodGroupTotals, which holds record counts, value counts and a primary figure. The record pass fills that figure with sums first, then swaps in the aggregate. For the top five, I store top5_primary_aggregate, which the record pass sets while it still has the values.

There are edge cases. Records whose value is not numeric count as records but not as values. A window, key or row set with no values yields 0. The writer must still pick the sum for sum runs and whenever there is no primary metric. Tests should compare against a per-record reference for each aggregation, including empty windows.